When a catalogue file is only partly read (text.dat has records past its count or data after its end mark, or data.dat holds a NUL), the tool names the file on stderr but then carries on. `check` exits 0, and `resave` or `export` go ahead as if the catalogue were whole. A user can lose the unread part without noticing. Such a read should stop the command with a failure status. `check` should still print its summary first. Passing `--force` should let the command go on with what was read. A save back into the same folder should keep the original files beside it. Separately, `export` to a terminal writes control bytes from hand-edited captions raw, so the terminal obeys them instead of showing them.

Today `loadCatalog` returns a bool. It is false only when the directory is missing or `session.load` reports a failure. Each `PartialRead` is printed as "the read stopped at byte N, the rest is left out", and the function still returns true. Every caller therefore treats a read in part as success. `check` prints its summary and returns 0. `resave` writes what it got. `export` emits it. The message on stderr is the only sign, and a script checking the exit status never sees it.

I want three outcomes from a load, not two: failed, read in part, or whole. I'll split the work into `loadCatalogAs`, which returns that three-way result. A thin `loadCatalog` keeps the bool contract for the commands that use the catalogue, and it prints a "nothing done … (--force goes on with what was read)" line when it refuses. `check` is different. It exists to report, so it calls the three-way version, prints everything, and only then returns 1 for a read in part. `--force` should fold InPart into Whole at the single place the result is computed, rather than each command checking it. A global flag set in `main` is the simplest way to do that. The usage text says "anywhere on the line", so I'll find `--force` in the argument vector and erase it before the command word is taken. The usage text and the exit-status paragraph also need to mention reads in part.

`resave` has a subtler problem. It always reads SRC through a separate `ReadAsIs` session and saves through `target`. When SRC and DST are the same folder, the saving session never loaded anything. It doesn't know the load was partial, so it won't copy the originals aside as "<name>.unread-<date>" before overwriting them. With `--force` that would destroy exactly the data the user was warned about. When DST exists and `fs::equivalent(src, dst, ec)` holds, I'll load through `target` itself, so the session's own keep-originals logic applies. Using the error_code form means a comparison that errors is taken as "different folders" and falls back to the current path. Comparing path strings would miss "dir" against "dir/", so equivalence is the better test.

For export, `printable` already escapes control bytes in captions for `check`, but it also converts to UTF-8. Export pieces are already in the output encoding, so I'll pull the escaping out into `escapeControls`, which works on a string_view and takes a set of bytes to keep. Every byte of a UTF-8 sequence is at least 0x80, so escaping below 0x20 and 0x7F is correct for both cp1251 and UTF-8 text. `printable` then becomes escape-then-convert, and its behaviour is unchanged. Export keeps tab and newline, since those are the layout. The escaping applies only when stdout is a terminal (`isatty`) and the format is not HTML. Output piped to a file must stay byte-exact, and HTML isn't meant for reading raw in a terminal.

This depends on the reader reporting the new partial cases, such as records past the count and 0x1A after the last record. Those changes live with the catalogue files code and probably need their own review. Here I only consume `partialReads`.

Tests should pin down several things. `check` on a partly read catalogue prints the summary and exits 1, and exits 0 with `--force`. `resave` and `export` exit 1 and write nothing without `--force`. `--force` works in any position. A forced in-place `resave` leaves the `.unread-` copies. `escapeControls` escapes ESC but keeps tab, newline and high bytes. The terminal check itself is hard to exercise automatically.